The oscilloscope reads the capture ring while the audio thread is still writing into it. The ring is plain float storage, so the two threads share it with no synchronisation, which is a data race and undefined behaviour. The write position, the left/right peaks and the peak-reset flag are loose members with mixed memory orderings. I want the audio thread and the editor to share the scope data without racing. The scope should still see the same samples, position and peaks, and stale or slightly mixed frames are fine for a display.

Today the processor holds a `std::vector<float> captureRing` sized to `kCaptureRingSize` in the constructor. It also holds a `capturePosition` atomic, `peakLeft`/`peakRight` atomics and a `peakReset` flag. `capture()` advances the position modulo the ring size, writes each left sample into the vector, then stores the position relaxed. The peaks are updated with default (sequentially consistent) operations. `getCaptureRing()` hands out a raw `const float*`, which the editor and the scope component keep and read from the message thread. Position and peaks are atomic, but the ring entries are not, and the scope reads exactly those.

I'll move all of this into one `CaptureBlock` that owns the ring as `std::atomic<float>` entries, the position, the peaks and the reset flag. `kCaptureRingSize` then refers to `CaptureBlock::kRingSize`, which probably keeps the same size; I need to check that. Guarding the ring with a lock is not an option, because the audio thread must not block. A double buffer would change what the scope sees. Relaxed atomics per entry cost almost nothing on common targets and remove the race. Ordering across entries doesn't matter for a display, so every access can be relaxed, including the reset exchange and the peak loads and stores. The editor and the scope component change their stored pointer type to `const std::atomic<float>*` and must read entries through `load`. Those read sites still need a look. The constructor's `assign` and `std::fill` go away, so the block has to zero-initialise its entries itself.

Tests should cover several things. A fresh block reads all zeros at position 0. After `capture()` with n samples, the position has advanced by n modulo the ring size, and those slots hold the left input. A block longer than the ring wraps correctly. After `requestPeakReset()`, the peaks equal the maximum absolute value of the next block only, and without a reset they keep accumulating.